Several grid test files each define their own small helpers with short, generic names: a point-to-text formatter called At, a list reverser, row readers called Row and Row1, a parameter struct TWalkCase, and a destruction counter called Counted. The same logic is copied from file to file, and names this bland are easy to clash with or misread. I want the shared helpers to live once in the common grid test helpers, and the file-local ones to have names that say what they are. The tests must check exactly what they check today.

In the find tests, At(TPoint) turns a point into "X,Y" text. Walk uses it to record each cell it visits, and many single assertions use it too, such as checking that a FindNext past the last match gives "-1,-1". The walk cases are TWalkCase entries fed to the GridFindWalk suite. A local Reversed copies a QStringList and reverses it to build the backward expectations from kColumnByColumn and kRowByRow. None of this is wrong, but the same helpers turn up elsewhere. Two other test files each have their own Row1 that joins row 1's texts in display order through RealColIndex, one joining with u',' and the other with ','. Another file has a Row reader and a Counted TObject subclass.

The real problem is duplication plus naming. At, Row, Row1 and Counted say little about what they do. The same name doing slightly different things in different files is hard to maintain, and it would collide if these sources were ever built together. The fix is to put the helpers that really are shared into the gridtest namespace in the common test header, alongside NewGrid: Reversed, DisplayedRow1 and RowTexts. While I am in that header I also add CellRows, ColumnTexts and GridWithoutFixedCells so other tests can use them. The header then needs QList, QStringList and algorithm included.

For the find file, I do not want to promote At. Formatting a point is only used here, and a bare At in a shared namespace would be just as vague. So I keep it local and rename it PointText, which says what it returns. TWalkCase becomes TFindWalkCase so the struct name says which suite it belongs to. Reversed goes to the shared header, because reversing an expected list is generic and another suite may want it. Its behaviour stays the same: it takes the list by value, reverses it and returns it. That means gridtest::Reversed(kColumnByColumn) gives exactly the list the local copy gave. In the other files, Row1 calls become gridtest::DisplayedRow1 and Row calls become gridtest::RowTexts. Counted becomes TFreeCounter to follow the T prefix used for types.

There are edge cases to check. One Row1 joined with a UTF-16 character literal and the other with a plain char literal. Both give comma-separated text, so a single DisplayedRow1 joining with u',' keeps every expected string such as "C,A" and "d1,a1,c1,b1". RowTexts reads Cells(c, r) for every column below ColCount(), as the old Row did. The find file's Cells helper, which turns string literals into a list, keeps its name. Only uses of the renamed helpers change, and every expected value stays as it is.

The longer struct name makes the INSTANTIATE_TEST_SUITE_P block wider. Running the formatter will reflow it, splitting the setup lambdas across lines. It is noisy but purely layout. The case names, parameters, setups and expected cell lists must stay identical, because the test names come from info.param.Name. I also need to check that no other file still refers to the old Row1, Row or Counted.

No new behaviour needs a test. What has to hold is that every existing suite builds and passes with the same expectations. That covers the walk order cases including the two backward ones, the find-from-start cases, FindNext wrapping to "-1,-1" and starting over, and the column-state and column-order tests that now read rows through DisplayedRow1. If any of those expectations changed, the refactor would have altered behaviour.